Plug-ins are asked for the name they would give the result before any conversion runs, and every step is asked, even one that never converts. The plug-in contract says a step is asked for a name only after it has converted. Single-file conversion should follow that order.

Today ConvertFilesInTurn computes NamesGivenBy(chain_, target.path) before touching the file. That queries every step's RenamedPath up front and hands the result to ApplyChain as a span indexed by step. So a plug-in is asked for a name before it is asked whether it needs a table, before its output size, and even when it later returns size 0 or fails. I want ApplyChain to take the output path instead, as a pointer that is null when names do not matter. Each step that actually converted is then asked function.RenamedPath(*outputPath) right there, and the chain keeps the name of the last such step that renames, or reports nameLost.

The multi-file path still needs names ahead to order files that share a path, so NamesGivenBy stays. Its result becomes namesAhead and is used only for PathsTouched, and the single-file loop passes an empty span. In this test fixture, Apply stops building names and passes &outputPath. Tests should pin down that a step whose size is 0 or that fails is never asked for a name, and that "renamed" is logged after the step's conversion.